The face prototype setup, along with the other system-object and port plumbing, looks up and names fields with raw string literals. Each one is spelled out and interned separately, so a typo such as "colour" for "color" compiles and only fails at runtime. The same field names are repeated across files. Every one of these fixed names should be checked when the code is built and share one spelling everywhere.

Right now `install_face_prototypes` reads `system/standard` through `field_of(sys, "standard")`. It builds the face context by calling `ctx_append` with `intern("pane")`, `intern("feel")`, `intern("offset")`, `intern("size")`, `intern("text")` and `intern("color")`. Every call interns a C string at runtime, and nothing catches a misspelling. Other files do the same with "standard", "script", "options", "host" and so on. I'm moving this whole family over to predeclared `sym::` words together. In this file, `field_of` takes `sym::standard`, and each fixed face slot gets its spelling through `spelling_of(sym::...)`. The face slots keep the same order, so lookups keep their current behavior.

I am leaving the `shared` name array and the loop over "image", "draw", "effect" and the rest as plain strings for now. Their ordering matters, and `edge` is listed twice on purpose, in the order the face has, and a lookup finds the later slot. Converting them needs a `sym` entry for every name, so that can come later. For this to work, `field_of` needs an overload taking `sym::Word`, and the symbol table needs entries for pane, feel, offset, size, text, color and standard. The other callers probably need matching signature changes too, and that still needs checking. A test should confirm the face prototype still exposes those fields with the same defaults and still resolves `edge` to the later slot.